The source files around the tray menu are not consistently formatted. Trailing comments are padded with extra spaces, and long signatures and initializer lists wrap at a narrower width than the project's line limit. Some include blocks are out of order. The code should match the project's formatter output so that reformatting stops adding noise to real changes. Behaviour must not change.

In the item view source, the trailing comments on kLockGap and kIconTop are padded out to line up with each other. The NSZunoItemView constructor signature and its initializer list wrap earlier than the project's column limit allows. That looks like an older, narrower formatter setting, or hand edits. Running the formatter across the tray menu files also hits related spots. One-line NSItem setters are expanded into three lines. The QZunoMenu::AddCameraItem parameter list and SetModifiersQuery wrap too early. The test file includes gtest in the middle of the standard headers instead of in its own group.

I prefer applying the formatter over editing by hand, because that keeps every file consistent with one configuration. I don't touch any token beyond whitespace and include order, so the constants, the constructor's member initialization and the logging calls behave exactly as before. The test's case table gets broken one field per line wherever an entry overflows. That reads oddly, but it is what the formatter produces. No new test is needed. The existing click tests should still compile and pass unchanged, which confirms this is formatting only.